The navigation controller's confirmations and error messages come up with no owning window: the delete, empty-trash, folder-delete and "cannot delete folder" boxes, and write failures. Because of that they can appear detached from the main window or behind it. Every message the navigation raises should belong to the main window, the way the print and export windows' messages now do.

Separately, the day used for period and warranty folder rows comes from a per-navigation override that falls back to the system date. It should come from the application's common notion of "today", so that all parts of the program agree on the date.

At the moment every BVMsg call in this controller passes only a title and a text. That includes SubConfirmDel, SubConfirmDelFromTrash, SubRemoveSelection, SubConfirmEmptyTrash, SubDeleteBook, the "NoDelFolder" branch of SubNavigationAction, and the local showError that showWriteFailure uses. With no owner, the box's placement and modality fall to whatever default BVMsg applies. Elsewhere the project is moving to an explicit DialogOwner: WinPrint's helpers take one, WinExport wraps `this` in DialogOwner(this), and preferences and the editor pass shell.dialogOwner(). The navigation is one of the remaining holdouts.

For the owner, the controller already has `shell`, and the editor and preferences already use shell.dialogOwner(). I pass that everywhere here rather than inventing a per-call widget.

showError is a free function in the anonymous namespace, and it has no controller. I could reach a global, but WinPrint's showCopyError and showUnreadable took the other route and accept an owner parameter. I do the same: showError takes a DialogOwner, and showWriteFailure supplies m.shell.dialogOwner(). The damage path still goes to ports.archive->SubArchiveReadFailed, unchanged.

SubRemoveSelection asks two questions in a row, trash and delete-for-good. Both need the owner. Reformatting that long expression is only cosmetic. The `!trashAgreed && !deleteAgreed` early return and the `== "yes"` comparisons stay as they are.

The date is the second strand. navigationDay reads NavigationState::NavigationToday when it is valid, otherwise QDate::currentDate(). setNavigationToday exists only to set that override, probably so tests can fix the day. A program-wide Clock in platform/clock.h makes that override redundant. Keeping both would let navigation rows disagree with other code that reads Clock. So I remove navigationDay and setNavigationToday, and readSubRows and buildBookRows call Clock::today() directly. I keep the comment about what the day is for next to each use.

This removal has knock-on effects. The NavigationToday field in NavigationState and the setNavigationToday declaration in the header have to go as well. Any tests or callers that used setNavigationToday need to switch to whatever way Clock offers to pin the day. I still need to look at Clock's interface to confirm it has such a hook, and to grep for remaining users. I also need to make sure the DialogOwner type is visible here, probably through the bvmsg or shell headers. I also notice that removing the setter leaves a stray blank line, which I should tidy.

For tests, I want a navigation test that pins the day through Clock and checks that period and warranty rows from buildBookRows and readSubRows use that day, replacing whatever used the old setter. For the dialogs, if BVMsg has a test seam that records calls, I would assert that each navigation confirmation and error receives the shell's dialog owner. That especially covers showWriteFailure's non-damage branch, and both prompts in SubRemoveSelection when both trash and for-good records are selected.